Deleting a ContinuousDataReader while its stream is still ending blocks the owner's (GUI) thread, because the destructor joins every stream thread that is still ending. The deletion should return at once, and the threads should still finish and be cleaned up on their own without blocking anything.

Today the destructor calls endStream() and then deletes with qDeleteAll every StreamReaderThread that is still a direct child. Deleting a thread joins it, so the owner's thread waits for each ending stream, up to about twice the stream's latency per the header comment. That is the only place the class still waits, and it defeats the promise that stop() and restart() never block. Since the receiver of stopped(true) may delete the reader right away, the stall can hit the GUI at an awkward moment. Rather than detaching the threads some other way, I reparent each ending thread to QCoreApplication. It then deletes itself as its thread ends, or it is joined when the application goes away. This holds only if nothing in the thread refers back to the reader, which the destructor comment should say.

Reparenting across threads is not allowed, so I do it only when the application exists and lives in the reader's thread. Otherwise I fall back to deleting the thread directly, which still blocks, and the header should document that. The self-deletion on thread end probably lives in StreamReaderThread and still needs a check. A test should delete a streaming reader and check three things: the application holds exactly one ending stream right after, that count drops to zero, and the connection closes.